When a capture file's header is damaged so that its snap length reads as something huge (up to 4 GiB), the reader accepts packet lengths up to that value. It tries to allocate gigabytes before noticing the file is too short. Such packet lengths should be reported as damage instead, with nothing allocated.

In CaptureReader::next, the bound on a record's captured length is currently the larger of the file header's snapLength and kCaptureSnapLength. The header's snap length is itself read from the file, so if it is damaged it can be any 32-bit value. If it reads 0xFFFFFFFF, a packet header claiming 2 GiB passes the check, and the reader sizes a buffer for it before it learns the file is shorter. I could clamp the header value or check the length against the remaining file size. But the simplest honest bound is the largest record the format can hold, kCaptureSnapLength, whatever the header says. So I'm making `most` just that constant.

The error text still reports `most`, so it now always names 262144. The existing test for 4194327 keeps its message. A new test should set snap-length bytes 16–19 of the file header to 0xFF, give a packet a captured length of 2147483671, and expect -1 with "invalid packet capture length 2147483671, bigger than snaplen of 262144". The test file needs <algorithm> for std::fill.